When a user picks a specific COM port, the link search keeps testing it and never gives up, although an explicit USB port is abandoned after its 5000 ms. The serial case should get the same budget and end with a clear message. The "Testing RS232" status should also keep naming the port even after the port's name has been cleared.

In iLink_search's serial branch, each round builds "COMn" in the local szPort and copies it into lpLink->szPort. It then calls bLink_RS232_identify. If identify fails without setting an error bit in LINK_ERROR_MASK, the code only posts "Testing RS232" plus lpLink->szPort and keeps searching. For an explicit port (lpLink->iPort != 0) nothing ends the attempt, so the search does not stop. The other-file tests now expect a port that cannot be opened to have its name cleared, so the status would name no port at all. I will take the name from the local szPort instead.

For the timeout I reuse the existing state and the bLink_port_expired check against dLink_now(), as the USB path probably does, rather than adding a separate serial timer. When the time is up I set LINK_ERR_TIMEOUT and return through iLink_search_result. The status depends on bLink_handle_open(lpLink->hRS232): "Tintwand does not reply" when the port is open, "RS232 port not available" when it is not. A full search (iPort == 0) keeps cycling as before. Tests should check the timeout flag and both messages for an explicit COM port, and that the status names each port while szPort is empty.